Reading a store spends time measuring element names again and again, and the typical element as the writers lay it out still goes through general parsing. Reading should be faster on those common cases and give exactly the same results as it does now.

At present readElementText and its template variant, which skips unknown elements, take a const char* name. The TextField tables and KindChild also hold names as const char*, so the length of each name is probably worked out again on every read. The private takeWrittenElement already takes a string_view and can take an element whole from the buffer when it is laid out as the writers write it. I want the public entry to take a std::string_view, try that fast path first, and fall back to a private readElementTextSlowly(const char*) for the general case. The fallback covers text that does not fit, elements split across fills, and cutting at kMaxElementText. I am keeping the const char* overload for callers that only have a C string.

The catch is that the slow path and readTypeReferenceList still want a terminated name. So every view I pass must be terminated where it ends, and I note that on TextField and on the overload. String literals and idref strings meet this, so KindChild can return a view and callers can pass child.data(). Callers such as readElementValues need no explicit std::string_view for the template overload to be chosen. Tests should check that the fast and slow paths give the same text for compact elements, elements with blanks or line ends, over-long texts that get cut, elements that span a buffer fill, and unknown elements that are skipped first.